The "Einstellungen..." menu entry does nothing useful today: it is wired as an unavailable command, so users can't open the options window from the main window at all. It should open the options dialog. If the user applies changes while an exposure series is loaded, the current result should be recomputed so the new settings take effect right away.

Right now createActions builds propertiesAct through unavailable(), so it lands in the same "not part of this build" path as the RAW development command. The options window is now created in the constructor before createActions and held in m_pOptionsWindow. That ordering matters, because the actions read the external editors' names from it. So the only thing missing is a slot that shows it. I'll add a properties() slot and connect the action through make(), the same way the other working commands are connected. The slot counts the opening under "m_iOptionsOpened". If the window pointer is null it returns early, so a failed or absent construction can't crash the menu.

The dialog reports whether the user applied anything through m_bApplied. I reset that flag before exec(), because otherwise a value left over from the previous opening would trigger a spurious recompute. After the dialog closes, I recompute only when an exposure series exists and the options were actually applied. I call updateCurrentPostProcessing only when m_pPostProcessing is non-null. Cancelling, or having no project loaded, should leave everything untouched. A test should cover three cases: the action is enabled and opens the dialog; closing without applying triggers no recompute; applying with a loaded series does trigger one.